The backup and restore wiring still reaches into the main window's design-named menu fields (MenBackUp, MenRestore). It also hands a separate records module around just so restore can clear stale listing state. Menu actions should come from the window's grouped menus. Each panel should forget its own state, so backups need only the window.

Right now ConnectBackups takes both the Form1 and a records::Module1. It connects form.MenBackUp to MenBackUp_Click and form.MenRestore to MenRestore_Click, and the restore lambda captures the module. Restore only needs the module to clear rowPositions and savedFileNumber when the listing goes stale, and it also calls form.ClearBrowsePanel(). The window now exposes its menus through an accessor. The Menus class hands out backUpAction() and restoreAction(), and the entry and browse panels have their own accessors. So the module reference has no reason to exist. I'll have restore call form.entryPanel().forgetSavedDog() and form.browsePanel().clear() instead. Then ConnectBackups takes only the form, and the header drops its forward declaration of records::Module1.

I'm also renaming the handlers to onBackUpChosen and onRestoreChosen. Keeping the VB-style _Click names tied to fields that no longer exist would be misleading. Callers of ConnectBackups probably still pass a module and need a look. The tests should trigger the actions through menus(). They should check that a restore, whether it succeeds or fails, empties the browse panel and that a later Save does not write over the row the entry panel last saved.